Two copies of Setup can run on the same install folder at once. One can come from "--update", the other from a second window typing the same folder with a different spelling, such as other case, forward slashes or a trailing separator. Both then write into the folder and the log, and the work gets tangled. A second Setup should tell the user that Setup is already running for this folder. It should then stop without making or logging anything.

Today Install goes straight into the ComApartment and RunSteps, and nothing checks whether another Setup owns the folder. I plan a named global mutex per folder. Its name comes from a hash of the normalised path, so that "C:\GAMES\MURK-RECOMP" and "c:/Games/MURK-Recomp\\" map to the same name. Install takes the mutex before it makes anything in the folder. It keeps an optional<OwnedMutex> alive until after the end report, so that no other Setup starts while this job is still ending. If the mutex can't be taken, it fails with kAlreadyRunning through the normal Failed path. A lock file in the folder would be simpler, but it would create the folder, and the second Setup must make nothing. That rules it out.

The window also needs a check, FolderInUse, in Confirmed, so the user gets an information box before any job starts. In update mode it should also close the window. That check can race, and the hold in Install is the real guard. The tests should pin down three things. First, the exact mutex name for two spellings of one folder. Second, that a job on a folder held by another thread ends with kAlreadyRunning and does not create the folder. Third, end to end, that both "--update" and a second Install in another spelling show the message. The second one should leave the window idle and the log unchanged.